The DOS date and time bit layout is unpacked and packed by hand in several places: the tool's display formatting, the POSIX file-time code, and the SOURCE_DATE_EPOCH clamp. Each one repeats the shifts, masks and year bounds. Every part should read and write DOS dates and times through one shared definition, so the places cannot drift apart.

In this file, FormatDosDate builds the date by hand. It adds 1980 to the 7-bit year from bit 9, takes the 4-bit month from bit 5 and the 5-bit day. FormatDosTime takes the hour from bit 11, the 6-bit minute from bit 5, and doubles the 5-bit seconds field. The POSIX GetLastWriteDosDateTime and SetFileDosDateTime do the same with their own shifts, and the epoch clamp keeps its own kFirstDosYear and kLastDosYear. One bad mask in any of these copies would go unnoticed.

I am moving the layout into a base/dos_time.h with UnpackDateTime and PackDateTime over a DateTimeFields struct. The formatters unpack and print the named fields. Each formatter passes 0 for the half it does not use, so FormatDosDate ignores the time and FormatDosTime ignores the date. The printed output has to stay exactly as it is now, and the existing display test covers that.

Packing refuses years outside 1980–2107 and leaves its outputs untouched when it does. That lets the callers drop their own year checks. Odd seconds round down. Unpacking ignores bits above the low 16, so 0xABCD0000 ORed into a date changes nothing.

A test should round-trip the first and last representable moments plus one ordinary case. It should also check that an odd second rounds down, that 1979 and 2108 are refused, and that a refusal leaves the outputs as they were.